In `jack_port`, the VCO and PCF branches spell out the same jack-name dispatch twice. INPUT, INPUT_SYNC and INPUT_GATE go to the module's input, sync and gate, and any other name goes to a modulation slot. If the two copies drift apart, a jack could resolve differently on an oscillator than on a filter. I want one shared definition of how these two module kinds map their jacks, with behaviour unchanged.

Right now `jack_port` checks `vco_of` and then `pcf_of`. Each branch runs the same `strcmp` chain: "INPUT" sets `port.value` to `&m->input`, "INPUT_SYNC" sets `port.sync` to `&m->sync_in`, "INPUT_GATE" sets `port.gate` to `&m->gate_in`, and anything else sets `port.mod` from the module's own slot lookup. The only real difference between the branches is which lookup gets called, `vco_mod_slot` or `pcf_mod_slot`. A small function template over the module type fits this: it takes the jack name, the already-computed slot pointer and the port, so VCO and PCF don't need a common base class. It lives in an anonymous namespace in this file.

One small change in behaviour: the branch now calls the slot lookup every time, including for INPUT, INPUT_SYNC and INPUT_GATE, and then ignores the result. That only matters if `vco_mod_slot` or `pcf_mod_slot` has side effects or does something odd with those names, so I should check both before relying on it. Passing a lambda instead of the slot pointer would avoid the extra call, but it adds noise for a lookup that is probably cheap. I'm leaving VCA alone because its jacks differ. A test should confirm that each of the three fixed jack names and one modulation jack land in the right `PORT` field on both a VCO panel and a PCF panel.